Reading the scanned pages of a PDF through pdf_read_scanned is a single blocking call. The caller gets no sign of how far it has got and has no way to stop it, and a long scanned document can take a while. Callers that pass a `reading` id should get progress after each page. They should also be able to cancel, which ends the call with null and leaves nothing changed.

At present, EngineCalls::pdfReadScanned takes only the args. It hands the pages to rebuild::readScannedPages and always dereferences the result. No callback and no cancel flag reach the reading loop. The readScannedPages call now takes an options struct whose progress callback returns whether to go on. I can use that: report {reading, done, total} through a progress function passed into pdfReadScanned, and return false once a cancel has been requested. Cancelling comes in as a separate call, probably on another thread, so I keep a small mutex-guarded map from reading id to a shared atomic flag. I only forward-declare it in this header as a member, so its definition stays in the source file. Every entry must be erased whether the read returns or throws. An empty result then answers null. Reads without an id send no events.

The command table needs an event sink to forward progress, so registerCommands gains that parameter. The host window and the tests also have to pass one. A test should check four things. A read with no id emits nothing. A read with an id emits exactly one progress event per page. A cancel issued from within that event makes the call answer null. The answer is still ok and is not an error.